Every LOG_PREFIXED message currently ends in its own newline, which produces stray blank lines once the log macro ends each entry itself. The media type messages logged during sample copier configuration should come out as one clean line each, matching the other log sites.

In CSampleCopytee::Configure I log the input and output media types through CMediaTypeFormatter::FormatAll, and both format strings end in "\n". The other files changing alongside this one each drop exactly one trailing newline from every LOG_PREFIXED call. A lone "\n" goes away entirely and "\n\n" becomes "\n". That pattern probably means the macro now terminates each entry itself, so a newline left in the format string turns into an unintended empty line. This file should follow the same rule.

I could make the macro strip a trailing newline at runtime instead. But that would flatten the places that deliberately keep one extra newline, such as "RemovePitch Final\n", and would hide the intent at each call site. Editing the strings keeps the relative spacing explicit. I still need to check whether FormatAll emits internal newlines. A test should check that the Configure log shows each media type on its own line, with no blank line after it.